The word-processor helper that turns documents into pages has three problems. A path containing a line break gets cut at the break on its way to the helper, so an output folder named "victim" followed by a newline and "x" can make LibreOffice overwrite an unrelated file called "victim". A document whose name contains a line break may also not be the document that gets read. The helper runs with no memory cap, so one bad document can exhaust the machine. And the timeout message only says the helper "does not respond", without saying how long it was given. All three should be fixed and covered by tests.

The wrapper forks the helper, puts it in its own process group with a parent-death signal, and talks to it over a socket pair. Replies are read one line at a time by ReadLine, which kills the helper and throws once its deadline passes. The requests seem to be line-based as well. That is why a newline inside a path is dangerous: the helper probably reads the text before the break as a complete path and treats the rest as something else. The test comment describes exactly that, with LibreOffice writing over "victim". I still need to look at how paths are passed on the helper side and choose an encoding that cannot be split at a line break. I also need to confirm that opening, saving and the quarbel-convert entry point all go through it.

The line-break test should go end to end. It creates a real file "victim" with known contents, and a course whose only document is plain.docx. It then runs quarbel-convert through the shell, passing an output folder whose name ends with a newline and "x". It requires three things: exit code 0, "victim" unchanged, and page1.html inside the folder with the newline in its name, holding text from plain.docx. The second half covers input paths. It sets up two files, "lecture" followed by a newline and "one.docx", which is a copy of Рецензія.docx, and "lecture", which is a copy of plain.docx. It converts the first and checks that the inserted text is in the result. If the path were cut at the break, the helper would open "lecture" and the check would fail.

For memory, the child already runs setpgid and prctl before exec, so setrlimit(RLIMIT_AS) belongs right beside them. I build the rlimit struct before fork so the child does no arithmetic or allocation. I considered limiting the parent or relying on cgroups. The parent is a GUI that must not be limited, and cgroups are not reliably available, so an address-space limit inherited by the helper and everything it starts is the simplest choice. The limit comes from memoryLimitMB. When that is zero, a default applies: half of physical RAM, clamped between 1024 and 4096 MB. A small machine still gets enough for LibreOffice, and a large one does not hand over everything. If sysconf fails, physicalMB is 0, and the clamp turns that into 1024.

The test for this uses a fake helper that writes `ulimit -v` into a file beside itself, prints "ready", and waits. With the limit set to 300, the file must contain 300*1024 followed by a newline, because ulimit reports KiB. The test also checks the default stays between 1024 and 4096, whatever machine it runs on.

The timeout message should state the limit that passed, rounded up to whole seconds as (limit+999)/1000. The start test uses a 300 ms startLimit, so both expectations become "не відповідав 1 с". The stuck-open case has the same expected text, so it probably runs under a limit that rounds to 1 s too. That is worth checking before I change the expectation. The old "не відповідає" wording goes away.

Beyond this file, the GUI has to pass its saved memory and per-document time settings into HelperOptions through a word-processor factory. The CLI needs --memory-limit and --time-limit, which reject bad values with exit code 2. It also makes sense to ignore SIGXFSZ, so that a file-size limit fails a write with a proper message instead of killing the program. The open-failure message can name the likely causes while I am in this code.